The MP4 structure check counts bytes as verified even when many values would pass. Box headers (length and type) and the flag bytes of sample tables are only loosely validated. Only bytes with a single correct value should be counted as checked, so coverage figures stay honest.

Right now `Boxes` calls `finding_.Check(at, at + 8)` on every box header. But the header is only tested loosely: `TypeCharacters(type)` plus a length that fits between `header` and `end - at`. Many different bytes would pass, so marking them checked overstates what we know. `Table` has a similar problem. It marks `at + 8` through `at + 16` as checked, which covers the version byte, three flag bytes and the entry count. Nothing constrains the flags. The version has to be 0, and the count is tied to `length` by `fixed + count * entry != length`, so both of those are genuinely pinned.

My plan is to keep the version byte and the count range, drop the flags, and stop checking headers in `Boxes` entirely. The other format checkers are probably being trimmed in the same way. A test should show two things: altering a table's flag bytes still passes without those bytes counting as checked, and box headers contribute no checked bytes.